GTFS import writes its database through its own GTFS-only sink, apart from the writer that builds plan databases elsewhere. The importer should write through that shared plan writer, so an imported plan lands in the same database shape as any other plan. Benchmarks must keep measuring real imports.

Today BM_ImportCityFeed clears the target path, builds a KeloGtfsDatabaseSinkClass on it and hands that to KeloGtfsImporterClass().Run, recording the summary's rows as a counter. The importer is being moved onto the general plan-writer interface. That interface now also carries stop positions, feed route details and agencies. So the GTFS-specific database sink is going away, and every caller has to build the plan writer from KeloDBPlanCopy.h with the same path argument. I could keep the old sink as a thin wrapper, but then two names would stand for one database writer. Here the only changes are the include and the constructed type. The benchmark loop, the file removal before and after, and the rows counter stay as they are.

The same swap is needed in the city database helper, the import command, the window import path, the city feed test and the GTFS import benchmark. In that benchmark, CountingSink must also override the three new setters. The window path relies on an uncommitted sink removing its file when it unwinds, and I still need to check that the plan writer keeps that behaviour. The city feed test should keep pinning kelos to the trip count and rows to the stop-time count.